The journal keeps only each event's module-local time, with no zone. When a module's clock drifts or runs on another zone, nothing shows it. Rows should also carry the UTC time (when the module's zone is declared), that declared zone, and the module clock's time source, time quality and offset from the collector. Then CSV and JSON output and the database can be trusted and compared across sites.

Right now the JournalColumns table stops at marks, which arrived with schema version 3. Each entry ties a column name to a JournalEvent field, with the version it appeared in, its constraint, its export key and its flags. I will add five entries at since = 4 for utcTime, zone, clockSource, clockQuality and clockOffsetMs. Because they sit in the same table, the schema step, the row binding and the exports should probably pick them up without separate code; the column-adding step, AddedColumns(4, …), still needs a look to confirm. utc_time and zone get NOT NULL DEFAULT '' so that old rows get empty text. The three clock fields are optional ints and carry no constraint, so they stay nullable. I am unsure whether utc_time needs the ByteOrder flag; that depends on what the flag does in this table, and I need to check it.

Alongside this, JournalSchemaVersion goes to 4. The version-4 step also adds a zone column to journal_modules, and tryWrite and moduleState store and read it. Tests need to fix the wider CSV header and its trailing empty fields, check that a JSONL object now has 22 keys, and confirm that an empty utcTime and absent clock values write as empty cells.